The crash-report tests, and the other alert-driven tests across the suite, answer alerts by calling the tap method on the alert object with a button index. That skips the question a user faces, which is whether the alert and that button are actually on screen. A test can therefore pass against an alert that was dismissed or never presented. These tests should press alert buttons the way a user does, by the visible button title on the current screen. A press that finds nothing to tap should fail the test instead of going through silently.

Today the crash-report tests collect the presented alerts from `ui::AlertView::shownAlerts()` and call `tapButton(1)` or `tapButton(0)` on them directly. That drives the alert's delegate no matter what the screen looks like. If a code path hides the alert, replaces it, or never really presents it, the test still reaches the send or ignore logic and still passes. The assertions on `message()` and `buttonTitles()` only check what the alert holds, not that anyone could reach it.

I want every alert answer to go through a shared test-support helper that looks up the button by its title among what is on screen, taps it, and returns whether the tap happened. Each call is wrapped in `EXPECT_TRUE`, so a missing or unreachable button becomes a test failure. I keep the index the tests already reason in and turn it into a title with the alert's title-by-index lookup, which is probably `buttonTitleAtIndex`. That leaves each test readable against the button lists it already asserts. For example, index 1 on the first crash alert is "发送错误报告", and index 1 on the follow-up alert is "退出". Matching on a title rather than keeping an index-based tap matters, because a title is what a user actually sees and chooses. The same swap is needed wherever tests answer alerts: push handling, auto-login, payment, account pages, the web pay command, and the deal page. The deal page also taps a plain button, and that should go through the matching on-screen tap helper.

Edge cases follow from looking up by title. The title lookup probably returns an optional, and I dereference it. An out-of-range index would then be a fault rather than a clean failure, but every index used here sits within the button lists the tests assert. Duplicate titles across alerts that are visible at the same time could send a tap to the wrong alert. In the crash flow, the first alert's titles ("忽略", "发送错误报告") and the second's ("继续", "退出") are distinct. I should still check that the helper prefers the front-most alert, and that the earlier alert is gone once its button is pressed.

The expectations after each tap stay as they are: the POST goes to the error-log URL, the pending offer is cleared, `dismissed()` is checked, and the termination handler count is checked. What the new wrapping pins down in addition is that each alert is really tappable at the moment the test answers it.